The ordering of slots "by level, then by slot" is written out twice as identical inline comparators, once in nextPass and once in listedSlots. Those two copies can drift apart. Also, the public recomputing() accessor appears to be dead weight. The class should have one shared definition of the ordering and a slightly smaller public surface.

Right now nextPass sorts its plan with a lambda that compares levels_(0, a) and levels_(0, b) and falls back to the slot index when the levels are equal. listedSlots sorts with the same comparison, written out again. Both places depend on the same level-then-slot order, and the comment in nextPass says inputs are settled first because of that order. I'll put the comparison into one private const member, levelOrder(a, b), declared next to listedSlots. Both sorts can then call it through a small lambda that captures this. A free function wouldn't work here because the comparison needs levels_.

Behaviour shouldn't change. The tie-break stays a < b, so the order stays strict and deterministic. I also plan to drop the public recomputing(), which only reports running_ > 0. Before I do, I need to search the project for callers, since other files may use it. A test should check that nextPass and listedSlots still return slots in ascending level order, with ties broken by ascending slot index.